Two statements in this file are wrapped in a way that doesn't match the project's formatter settings. That means every formatting check flags the file, and later edits pick up unrelated whitespace churn. The file should come out unchanged when the project's clang-format configuration is run over it, with no change in behavior.

IsDrive splits its return expression across two lines, even though the whole condition fits on one line at the column limit the formatter uses. The loop in IsRenderFileName that checks fixed names wraps its braced initializer list in the middle, after kTimelineLeftFile. The formatter probably wants the list kept whole and moved to a continuation line after the colon instead. Both are formatter-output differences and nothing more. The first is probably left over from an earlier, narrower column limit; the second is probably a hand wrap.

I'm reformatting only these two statements to match what the formatter produces. I'm not rewriting the drive-letter check with a character-class helper, because that would change code instead of layout. The comparisons, the list of names including kTimelineLeftFile and kTimelineRightFile, and the return values stay exactly the same. No test has to change. The real check is that the formatter leaves the file untouched afterwards and that the existing tests for drive and render-file-name detection still pass.